The dialog-flow walk-through does not exercise several real-world situations. A user with a speaker named beyond ASCII (for example "Küche") runs an update, and the speaker restarts mid-installation and comes back under its factory name. Power may drop while the installation hold runs, or while an update waits for Wi-Fi. A speaker may be replugged while manual network entry is open. We need the road test to show four things. The own name is written back. The outcome page still appears once power returns. Wi-Fi coming up after power returns asks for no update. A replug on manual entry never leads to the speaker-needs-restart page later.

The road test steps through named stimuli from `initTestCase` and checks each row's dialog state, transition trace and visible screen. The widget-level suite covers name keeping through an update. It is gaining a case where the speaker restarts during the installation and must still end in DONE. The dialog flow has nothing comparable. It never plugs in a speaker with a non-ASCII name, never restarts it mid-install, and never loses power during the installation hold. It also never replugs a speaker while manual entry is on screen. Those are the paths where the update page, the network selection page and the dialog machine can disagree.

I want the stimuli to stay close to what the hardware does. For the name, I set `GetDevName` to "Küche" and `GetSwVer` before plugging in. For the restart, I switch `GetDevName` to the factory name, unplug and plug in again. That mirrors the widget test, where the registry announces a new active speaker. The update status goes through the update page's own poller timer, found by `ModelTimings::POLL_TIMER_NAME`. I do not reach into the controller. The installation hold is expired by its `holdTimer` child. The step that expects the name back then requires a `SetDevName=Küche` among the answered requests, and afterwards makes `GetDevName` report the own name again.

Wi-Fi state is a third thing to drive. `BuiltApplication::reportStatus` is growing a `wifiConnected` argument and now returns the answered requests instead of serving them silently. With that, the "Wi-Fi up" step can assert that no `DoWifiUp` goes out. The row "power back, then Wi-Fi up" uses that step to pin down that a run interrupted by power loss is not restarted by the Wi-Fi report.

For power loss during the hold, I expect the hold to run out behind NoPower with no state change. When power returns, the flow should pass through NoDialog into UpdateSuccess, so the outcome reached while away is kept. When power is lost while the update waits for Wi-Fi, there is no outcome yet. Power back then lands in NoDialog on the update screen. Finish there must end the screen machine, which is why the last row expects an empty screen name.

The manual-entry replug is subtler. The worry is that network selection, although not on show, reacts to the new speaker by starting a request. That would arm its lost-contact fail-safe, and a minute or two later the speaker-needs-restart page would appear. I model "a minute passes" as serving the speaker and then looking up the `GET_FAIL_SAFE_TIMER_NAME` timer under `NetworkSetupScreenManager`. If it is active, I expire it. Two such minutes after the replug must leave the state at NoDialog on ManualNetworkSetup. If the fail-safe was wrongly armed, the expiry would surface the page and the row would fail. This needs the manager header and access through the network setup widget.

Row order matters because the road is one continuous run. The new update sequence starts by unplugging the old speaker, which leaves network setup blocked. It then rebuilds the state through busy, network selection, connect and confirmed connection before checking for updates. Only then do the installation rows run. The expected transition lists, such as the double fade when connected, follow the patterns of earlier rows. If a trace differs, it will probably need checking against the production flow rather than being adjusted blindly.